The frame-pacer test for the first frame assumes the clock starts at zero in every fresh world. That assumption no longer holds: the headless clock now counts from the kit's start, at a second. The test should still show that the first frame begins at once at any reading, including readings under a second after a quick load.

The test TheFirstFrameStartsAtOnceWhateverTheClockSays loops over start readings from 0 to 5000 ms. For each one it calls freshWorld(), advances the headless clock by startMs, and expects three things: frameWaitMs() is 0, frame(0) is 0, and framePacer.groupStartMs equals startMs. Advancing by startMs only lands the clock on startMs if the clock starts at zero. The headless clock now probably starts at a second, so every case would be off by that amount, and the readings under a second would never be reached by advancing forward.

So I make the advance relative: hlAdvanceClock(startMs - clockMs()). For readings under the starting second the step is negative, which sets the clock back. That is how I still cover a quick load that finishes before the first second. I need to check that hlAdvanceClock accepts a negative step. The assertions stay as they are, and I update the comment to explain the clock's origin.